The helpers that read and write Bruker parameter text and binary FID words (byte order, word types, append_word, int32_at, parameter lookups) sit under a "sound" module name. That name says nothing about what they do. They should live under a Bruker-named home, and every user, tests included, should use that name.

This test file builds a synthetic FID. For each point it adds noise to the real and imaginary parts and writes each one as a big-endian 32-bit word through sound::append_word with sound::ByteOrder::Big. That header and namespace belong to the Bruker on-disk format, not to anything audio, so the name misleads readers. The helpers move to bruker/word_format.hpp under the bruker namespace. I could add a bruker alias over the sound namespace, but that would leave two names for the same thing. A plain rename everywhere is cleaner.

Here I only need to change the include and the two append_word calls. The byte order and the rounding with std::lround stay the same, so the bytes written should not change. The other test helpers and the processing sources, including the parameters header, need the same treatment, and the sound_request include is dropped. Existing tests comparing FID bytes should pass with only the namespace rename, and that pins down that the rename changed no behaviour.